The app's message boxes show their text in Korean when Korean is the chosen language, but the buttons underneath still read "OK", "Yes" and "No" in English. The config dialog's reset question is one example: it asks in Korean and then offers English answers. When Korean is chosen, the buttons should be in Korean too ("확인", "예", "아니요"). For English, and when no language is given, they should stay exactly as they are now. A Korean-speaking user should not meet an English prompt at the one point where a decision is needed.

Right now AppMessageBox::Show takes only a parent, the text and the button set. The message text comes in already translated, but the box builds plain standard buttons, so Qt's stock English labels appear whatever language is set. Show gets no information about the language, and that is why this happens. ConfigDialog::ShowMessage already has the language text, so the simplest way to pass it on is a trailing parameter on Show that defaults to empty. Existing callers then keep compiling and keep English buttons. Using "Korean" as the key matches how the language is named elsewhere, so I don't need a new enum.

I'd rather not install a Qt translator for this. It would affect the whole application, and the choice here is made per box from the language the caller passes. The English case should keep Qt's own texts, including the "&Yes"/"&No" mnemonics, so that nothing changes there. Only the Korean path sets the three button texts. The Handler signature can stay as it is for now, because tests that replace the box only care about the text and the buttons.

The test should go through the real box with BoxProbe. It reads each standard button's text in order and then clicks the last button so the box closes. Rows need to cover Korean OK, Korean Yes/No, English OK, English Yes/No, and an empty language that falls back to "&Yes"/"&No". A new slot pair, buttonsSpeakTheLanguage with its data function, registered next to the others, takes care of that.